Two test files each carry their own copy of the code that lists which views the main window shows, by panel name, using the window's "is shown" queries. The copies can drift apart, so one test might check a different set of views than the other. The window tests should share a single definition of "views shown".

Right now, the file-menu tests have a free function, viewsShown(frmMain), and the shell tests have a member, Shell::shownViews(). Both build the same table. It pairs isProductViewShown, isSegmentedCookViewShown, isGroupsViewShown and isLanesViewShown with the names pnlMenuProducts, pnlSegmentedCook, pnlMenuGroups and pnllanes, and it collects the names whose flag is true. Both copies ask the window directly, so no view gets built just to answer. If a view is added or renamed, both copies would have to change together.

The shared test header already holds the accessors both suites use, such as products(), lanesView() and state(), all in namespace brisa. That makes it the natural home for one inline shownViews(const frmMain&) with the same order and names. The header then needs QStringList and <utility> for std::pair. In this file I delete the local helper and call shownViews(f) in verifyStartedOver, and the expected list stays just pnlMenuProducts. I keep Shell::shownViews() as a thin forwarder so the shell tests' call sites stay the same. The existing assertions cover the behaviour, and the order of names must match the old table so the comparisons still hold.